A start from a saved configuration (lrest set to T, reading conf/c0) should take its ion counts from that file. The counts in in/in-ions.dat, and the anion count the neutrality fix derives from them, should not matter. Today they can still change or stop such a run. Two examples are a species file with no free ions, where the fix asks for -4 anions, and one with 400 Na and 3 Ca, where it asks for 402. The run should finish with every output file identical to the run from the example's counts and nothing on standard error. The log should still show the fix as it is made.

Today neutral_anion_count sums q(i)·N(i) over every species but the anion and turns the result into an integer count. If anint of that sum lies outside the integer range, it stops through textio::stop, naming the species that carries the most charge. Otherwise it goes through nint. So the fix can stop a run before anything knows whether the count will be used. On a restart that count is thrown away anyway, because conf/c0 supplies the real numbers. Something that depends only on the species file should not be able to end the run or alter it.

I also suspect the species-file counts, or the fixed anion count, reach places that size or fill things by ion count before conf/c0 replaces them. Examples would be slot checks or placement. That would explain why a count of -4, or 402 anions against the slots available, could fail or shift the random stream. I still need to trace readin for every use of conf.N between the fix and the read of conf/c0. The goal is that the file's counts replace them before anything counts or places ions.

For the fix itself, I keep computing and logging it exactly as now, with the "nchg = … Cell is no neutral, I recompute N(Cl)" line and the Old/New N(Cl) lines. I have neutral_anion_count return the rounded real, so it survives values beyond the integer range. The range stop moves to a separate check that runs only when the count will actually be used, which means a fresh start. I prefer this to simply skipping the fix on a restart, because the log and the echo of the species table should still show what the fix produced. In that echo, a count wider than its field prints as asterisks, which the readin-level tests cover.

The edge cases are a negative count (-4, when there are no free ions and the oxygens' charge is all that is left) and a count larger than the anion slots (402). At the readin level there are also counts below the integers, beyond every integer, and an infinite charge. None of them may stop a restart or print to stderr. The grids tests also need a look: the "no r cells" case leaves the table of stops there, and I should make sure it is still covered wherever it now belongs.

In this file I add a restart test. First I run deliverable 019 once to produce conf/c.019. Then for each case I prepare a fresh workdir, set line 3 of in/in-simulation.dat to turn lrest on, apply the edits to in/in-ions.dat, and copy conf/c.019 in as conf/c0. The cases are the example's own counts, no free ions, and 400 Na with 3 Ca.

The test pins down several things. The exit code is 0 and stderr is empty. " nchg = " appears in the output exactly when a fix is expected. The fix lines sit immediately before " \n  SIMULATION PARAMETERS IN SI UNITS\n". The anion line of the species echo reads 96, -4 or 402. Every output file equals that of the first case. Joining the fix lines needs std::accumulate from numeric, and the edit pairs need std::pair from utility.